Opening or creating a key under HKEY_CURRENT_USER can report success while handing back a null handle, depending on the compiler and build settings. Later queries or writes through that handle then fail. Both the open and create wrappers should always return the real key handle that Windows produced whenever the call succeeds, on every compiler.

Right now regOpenKeyEx and regCreateKeyEx call the Win32 function, RegOpenKeyExA or RegCreateKeyExA, directly as the first argument to opened, and pass the local key as the second argument. C++ does not fix the order in which function arguments are evaluated. So key can be copied by value while it still holds its nullptr initializer, before the API call has written the new handle through &key. When that happens, opened gets a success status together with a null handle, and probably stores nullptr in *result. It may also leak the real handle. Whether this bites depends on the compiler and optimization level, which explains why it looks intermittent.

The smallest fix is to store the API result in a local const LSTATUS first. That makes the call happen before key is read, and then status, key and result go to opened. The failure path does not change, and I don't need to touch opened itself. A test should open an existing key and create a new one under HKEY_CURRENT_USER. It should then check that each returns success with a non-null result, and that a later query or set through that handle works. Other wrappers that pass an out-parameter next to the call that fills it probably have the same problem and still need a look.